The portable AES path, which works on 32-bit column words with precomputed round tables, is slower than it needs to be on its hot path. The state loads and stores are written so the compiler has to recognise byte-by-byte assembly as a single word move. The round functions are only marked inline, so the compiler may leave them as calls in the per-block loop. I want the block code to compile to plain word moves and straight-line round code, with the same ciphertext on little- and big-endian processors.

Today Load32 builds each column word from four bytes with shifts and ORs, and Store32 splits the word back out byte by byte. The comment says the compiler turns these into single moves on x86, but that relies on its pattern matching. On other targets, or at lower optimisation levels, it can stay as four byte operations per word. That is sixteen per block in each direction. EncryptRounds and DecryptRounds are plain inline, which is only a hint, so they may end up as calls inside the per-block loop.

For the loads and stores I want a memcpy into a uint32_t. That is the standard-sanctioned way to do an unaligned, alias-safe read or write, and every compiler lowers it to a move. Column words must stay little-endian on every processor, because the round tables and B0 to B3 extraction depend on that. So on a big-endian host I swap the bytes with __builtin_bswap32, chosen through if constexpr on std::endian::native. On little-endian the branch disappears entirely. A reinterpret_cast load would be shorter but breaks on misalignment and aliasing, so memcpy it is. std::endian needs <bit> and memcpy needs <cstring>.

The builtin is a GCC/Clang intrinsic, and gnu::always_inline is a GCC-family attribute. This file probably only builds with those compilers, but I should check that against the build setup. On MSVC the attribute would be ignored, and the builtin would not exist. I force-inline the two round functions rather than loosening anything else. They are small relative to the callers, and inlining lets the schedule pointer and round count feed directly into the loop. LoadState, the key schedule and the table layout stay as they are, so the output must not change.

A test should run the standard AES-128, AES-192 and AES-256 known-answer vectors through both encrypt and decrypt. It should include buffers at odd byte offsets to exercise unaligned memcpy access. It should also check a round trip over many blocks. If a big-endian target is available in CI, the same vectors must pass there, because that is where a missing swap would show.